Reading a module back over USB (read-config, backup, and the verify step of an upload) trusts a single reply. A doubled reply, line noise, a flipped bit or a late answer can therefore pass as module data or fail without a clear cause. A module that drops a request arriving while it answers stalls the reading. I want faults on the line never to end in exit 0 with wrong content. A read-back should either match what a clean line gives or fail with exit 2, leave no file, and ask the user to repeat the reading. A verify failure should say whether the line or the module's flash is at fault. Line noise that happens to contain the module's name must not be taken for a module. A probe command should report on the link without writing anything to the module.

Today's end-to-end read-back tests check very little. A corrupted byte in a read reply during verify gives exit 2 and one report naming the address, and a silent module leaves no files. Nothing checks that a reading which succeeds despite faults on the line actually produced the right content. A single corrupted reply can only be named as a mismatch, and the text verify_mismatch always blames the module's data. The link side is changing so that every piece is read twice and a differing reply is read once more. The tests have to pin that behaviour from the outside.

The central property I want is this: under any line fault, the run gives either exactly the clean result or exit 2 with no files. It must never give exit 0 with other content. To compare against "clean", initTestCase runs read-config and backup once against the uploaded image with no faults. It stores read-config's standard output, the files in the read folder and the backup folder's files, and it checks that the backup has three files. The files contain the folder's own absolute path, so folder_files replaces that path with a placeholder before comparing. The read_back and read_back_files helpers keep each test row short.

The fault table in line_faults_never_pass_as_data covers these cases:
- doubled replies at the first, middle and last frame;
- inverted data;
- one bit off on the first and on the second read of a piece;
- noise before a reply;
- a reply late within the time-out and one late past it;
- no answer at all;
- combinations of the above;
- the same kinds of fault in a backup's sound frames.

The frame numbering comes from the read pattern: frames 1 to 50 read the block twice each, and a backup then reads slot 1 and slot 40. Each row states whether the run should complete. The one row expected to fail puts noise on frames 1 to 40, so every attempt meets it. That row must give exactly one transfer-error report and a status line containing "das Lesen wiederholen", not a request to repeat the upload. The late and silent rows would otherwise cost full time-outs. The ShorterTimeouts helper sets TONLOTSE_LINK_TIMING to half-length time-outs and tenth-length pauses for the spawned programs, then restores the previous value. I set this per test instead of globally because initTestCase should run at the normal timing.

The verify test is renamed verify_catches_a_difference, and a cause column is added. A single corrupt reply should now be reported with the line text ("die Verbindung zweimal verschiedene Antworten"). The same wrong data read twice, which I produce with checksum faults on frames 2 and 5, should be reported as the flash differing ("andere Daten als übertragen"). The faults column becomes space-separated so that one row can inject several faults.

Two smaller cases need their own tests. A simulator with the nobuffer fault, run at the real byte rate, loses requests that are sent ahead. The first late reply should switch the link to sending one request at a time, should print "Jede Anfrage wird jetzt einzeln gesendet" exactly once, and should still produce the clean result. The silent-module test used read:3:silent, but silence is now recovered by a retry. Those rows therefore switch to close, which really ends the reading.

For identification, noise around a name-like reply must give "Kein Soundmodul an diesem Port", exit 2, no mention of firmware and no files. The probe test checks four things:
- the output has four lines;
- every verdict is ok on a clean module;
- on a module without buffer it reports "nur die erste beantwortet" with exit 1;
- every frame the simulator saw is an identification (AA 01) or a read (AA 07), so nothing was written to the module.